The test helper that runs the local mvsdk-service spawns and stops the process with its own pipe, poll and kill/waitpid code. A JACK test has a near-identical child-process class, so the two copies can drift apart. There should be one shared process helper for tests. The service should also die if the test dies, and its startup output should be kept for diagnosis.

Today LocalService forks the service with posix_spawnp and pipes its stdout back. It polls that pipe for up to 20 s until a newline arrives, then checks for the prefix "listening on http://127.0.0.1:" and parses the port with atoi. The destructor sends SIGTERM, polls waitpid for about 5 s, then sends SIGKILL. The JACK test has its own Child class that does the same job, with stdin from a pipe, stdout and stderr written to files, and PR_SET_PDEATHSIG. I am moving that class into the tool_launch support as Process, adding a wait_output that matches a regex against standard output. LocalService will then own a std::unique_ptr<Process> and keep no pid_.

Member order matters here. process_ is declared after dir_, so it is destroyed first. The service must stop before its log folder is removed. That ordering lets the destructor become defaulted. On a failed start the error message should include both the captured stdout and stderr, not just the partial line. The port now comes from the regex's capture group. A test should check that the service starts, reports its port, and is gone after the guard is destroyed.